The CLI's `validate` command does its own work: it extracts the semantic document, runs the validator, and then builds the model as separate steps. The shared front end already does the same pipeline for the other commands, so the two can drift apart in what they report. I want `validate`, and the checks the model-producing commands rely on, to read their results from one front-end run. That way a source is judged valid or invalid the same way everywhere. I also want the validate entry point to take the parsed command arguments instead of a loose list of positional flags.

Today `validate_document` in the canonical CLI calls `validator::Validator::validate` itself. When that passes, it runs `model::CanonicalModelBuilder{}.build` and packs the result into a `ValidationOutcome` with a `ModelHalf`, which holds a `built` flag and any model diagnostics. `ensure_source_valid` validates the document a second time on its own path, and `load_semantic` only extracts. Meanwhile `build_validated_model` goes through the front end's compile step. So the CLI has two parallel pipelines, and `ValidationOutcome::valid()` restates a rule the front end already owns.

I will have the CLI load a source by running the front end and keep the whole run. The run's validation result, its optional build, and a canonical accessor give me everything `ModelHalf` carried. `validation_passed(run)` becomes "validator valid and a canonical build exists". The text and JSON reports take the run directly. `ensure_source_valid` turns into a function that hands back the canonical build or fails. It fails with the validator diagnostics array when the validator reports an error, or with the model diagnostics array when the build failed. That lets the model command stop carrying its own `build_model` helper. I could keep `ValidationOutcome` as an adapter over the run, but that still duplicates the validity rule, so I drop it.

The edge cases matter in the tests. For an invalid source the model is never built. `run.build` must be empty, `model_diagnostics()` must be empty rather than throwing or inventing entries, and the run does not pass. An empty `SemanticDocument{}` passes the validator but fails the model build with VFG-M005. The old test treated an empty document as acceptable to `ensure_source_valid`, and the new requirement rejects it. So the success case of that test has to use `one_system()`. The empty-document failure belongs in a separate test that expects the model diagnostics array as the message.

The warnings-only report test used to build an outcome by hand and flip `built`. It now needs a run made from an empty document, an empty validation, and a model build result that holds a default `CanonicalBuild`. A pushed V002 warning must still give "Validation successful" with "Source warnings: 1" and "Model errors: 0", followed by the warning line.

`run_validate` currently takes the input path, two booleans and an optional output. I want it to take `CanonicalArgs`, with the output destination worked out by a shared helper. The rule for that helper is that `-o` wins, JSON without `-o` goes to `<source>.<kind>.json` beside the input, and text without `-o` goes to standard output. The unreadable-input test should then build `CanonicalArgs` with only `input` set. It should still expect exactly "failed to read input file: " plus the path, with one cause, and no report written first.

Beyond this file, the header loses its validator and model_build includes and picks up the pipeline and command headers. The model-command tests rename their build test to exercise the new failure path, and I will move the golden comparisons there onto `expect_golden`. Every existing text and JSON report expectation stays byte-for-byte the same, with only the argument type changing. That is what the tests should pin down: the refactor must not alter any report output.